Every new sound buffer is filled with silence as soon as it is created, and a loaded sound then overwrites the whole buffer straight away. The silence is made only to be thrown out, which is wasted work on every load. I want that cost gone with no visible change. A buffer nothing has written must still read and play as silence: 128 for 8-bit samples, 0 for 16-bit. That has to hold whether it is first locked, partly written, played, or duplicated before its first write.

Today the SoundBuffer constructor builds its shared data vector at its full size, filled with SilenceOf(format). Lock copies out of that vector, and the mixer reads from it when playing. The plan is to start with an empty vector and fill it with silence only when something first needs real bytes, through a Data() accessor. Lock then hands back a silent copy while the vector is still empty. A sound that is loaded and written whole never pays for the fill it would discard.

Keeping the vector empty is cheaper and less invasive than other routes. Adding a separate "written" flag, or taking a different path for sounds that are loaded, would spread the special case around. Every reader already goes through the shared vector, so emptiness can mean "silent, not yet made". That puts a duty on every place that touches the data. Lock, Unlock's write-back and the mixer's read of a playing voice must each either fill the vector first or treat empty as silence. None of them may index into it. The mixer path still needs a look to confirm it never reads past an empty vector.

Duplicates are the subtle edge. Original and duplicate share m_voice.data through the shared_ptr. The lazy fill has to happen in place on that shared vector, not by swapping in a new one. Otherwise a duplicate made before the first write would be left holding the old empty vector and would miss the original's data. Two more edges matter. A lock that wraps the end of the buffer must give silence in both parts. Unlocking with zero bytes written must not leave garbage behind. A partial write must materialise silence around the written span, not zeros for 8-bit data.

The test runs over every format case, and the helpers it needs must change with it. The fixture needs MakeUnwrittenBuffer, which creates a buffer without writing it, with MakeBuffer rebuilt on top of it. It also needs Contents, which reads the whole buffer through a DSBLOCK_ENTIREBUFFER lock. The test pins down four cases. A lock at bytes - 4 of 12 bytes gives 4 and then 8 silent bytes, and the buffer stays all silence after a zero-length unlock. An 8-byte write at offset 8 is surrounded by silence. A never-written looping buffer renders silent on both channels. A duplicate taken before the original's first write sees that write and plays it sample for sample.